The `glass` field on `PreparedLayer` holds which glass material a layer uses, with 0 for an ordinary layer. The name reads like a flag or a pointer, not a kind. It should get a name that says it is a kind selector, and every user should follow.

Today `PreparedLayer::glass` holds an integer. The render path sets it from `kind` in `glassLayer`, and tests compare it against `c.material` and against values such as 0 and 2. Nothing in the name tells a reader that it picks among glass materials. The AVX2 compositor already takes `L.refraction`, `dispersion` and `veil` next to it. Elsewhere the same cleanup renames the terse `P`, `L` and `R` parameters in `GlassRow` and `glassBlock` to `pass`, `layer` and `glassRow`. Renaming the field to `glassKind` fits that effort and matches the `kind` variable it is assigned from.

A plain rename means every reader and writer must move together. That includes the struct, the producer in `glassLayer`, the compositor code that branches on it (which I still need to check), the benchmark helper `fullFrameGlass`, and the test helpers and assertions, such as the one in the `FrameEqualsTheCompositorOnThePreparedLayers` test. No behaviour changes. The existing tests pin this down by still comparing the kind values after the rename and by producing identical pixels.